Today a project keeps only one undo copy. "Rückgängig" either swaps the project with that copy or brings back the last state, and there is no way to step forward again. Users want several undo steps, each named in the Edit menu as "Rückgängig: <command>", and a matching "Wiederherstellen" (Ctrl+Y). Both items should be enabled exactly when a step exists. A freshly opened project should have nothing to undo. A command that ends up changing nothing, such as a failed import, should leave no step behind.

The document holds a single CProjectSnapshot named undo. TakeUndoSnapshot copies the project into it when app.keepUndo is set. Undo takes a snapshot of the current project, restores the old one and swaps the two, so pressing Undo twice gets back to where I started. There is no named step, no depth and no way to tell whether anything can be undone. OnOpenDocument even takes a snapshot right after loading, which leaves a pointless step in place.

I am replacing the single snapshot with an undo history that has separate undo and redo stacks. It lives in the document as history. TakeUndoSnapshot gets a command name in code page 1252, so callers such as the import or "Konfiguration" can label their step and the menu can show it. I am not keeping the swap trick, because the swap cannot expose a separate redo. Undo and Redo share one follow-up, AfterHistoryStep. It compares the project's header and point count from before the step to fix the window title, redraw points that reappear from nothing, and catch a change of coordinate system. The history gets a memory limit from settings.UndoSpeicher, counted in MiB. When that setting is not positive, a default applies. Opening a file clears the history. A new DropUndoStep removes the newest step, so an import that fails without adding points leaves nothing behind.

Every caller of TakeUndoSnapshot now needs a name. The main frame needs a Redo action, and on each RefreshViews it must relabel the items and enable them only when a step exists and the frame is not busy. A test should delete all points and check the undo label and its state. It should then undo and check the point count, the disabled undo and the labelled redo. Finally it should redo and check that the point count is zero again.